The hostile DeviceInfo test in the session tests builds its buffer in a way that some compilers probably flag under strict warning settings. I want it to build cleanly while the simulated hub still gets exactly the same bytes: the same 15-byte header, then 642 zero bytes.

Right now HostileDeviceInfoGivesNoDeviceInfo builds a vector from a 15-byte initializer list and then calls resize to add 642 zeros. The header ends with an OperationsSupported count of 321 (0x41, 0x01), one more than a DeviceInfo may list, and the zeros give the parser enough body to reach that count. My guess is that the resize on a vector just built from an initializer list is what draws the warning. Some optimizers track a fixed-size buffer and then see a copy past its end that cannot actually happen. When warnings are errors, that breaks the build.

I'd rather allocate the vector once at its final size, filled with zeros, and copy a const header array into the front. That avoids the growth step, and the size is tied to sizeof head, so it can't drift. This needs <algorithm> for std::copy. The byte contents and both expected results stay the same: StartSession and CameraManufacturer still return PtpResult_NoDeviceInfo. So the test still checks that an over-long operations list is rejected.